On the second level the tier tutorial asks about the cost dial on the builder's left bar. When the pointer rests on the dial, the builder shows the resource information and the tip points into it. When the pointer then leaves for empty sky, both stay on screen. They go only once the pointer reaches a piece whose information replaces them. That is not how a tooltip should behave, and the tip is left pointing at something the player has moved away from. The resource information and the tip should show only while the pointer is on the dial, go as soon as it leaves, and stay gone.

Today the resource information behaves like a sticky selection. Once `showInfo` has been called with the display and `kInfoResources`, the builder keeps that subject. The old test `TierTipStaysUntilAnotherObjectsInformationIsShown` records exactly this. After three frames over the point (900, -600) the tier tip is still shown. Only `frameOver(worldOf("ship/a"))` changes `m_infoSubject` to the piece, and only then does the tutorial box disappear. The tip depends on the info box, so it goes away only when some other subject replaces the resources. Empty space never does that.

What is wanted is hover behaviour for the dial. Each frame, the builder should look at what the pointer is on. On the dial it shows the resource information. On a piece it shows that piece's information. On nothing it shows nothing. The builder side lives elsewhere, and I still need to confirm how it decides what is under the pointer. I need to check the tutorial side too. It already drops the tip when the info subject changes, and I expect it also drops the tip when `infoShown()` turns false. If it does not, the tip would hang on an info box that has gone.

I would rather not special-case the tutorial here, for example by hiding the tip on its own when the pointer leaves. The tip points into the info box, so tying its life to that box keeps the two from drifting apart. The shipped-level test checks the same thing on the real second level: after two thinks off the dial, both the information and the tip are gone.

This changes how the tests reach the tip. A direct `showInfo` call followed by plain `frame()` calls would probably be undone by the next frame's pointer check. The tests should put the pointer where a player would. I'll add an `overDisplay` helper that runs three frames with the pointer at `goPosition` of `resourceDisplay`. That is enough for the builder to show the information, the tutorial to count the question as answered, and the next step to appear.

The two places in `AStepAnsweredIsNotAskedAgainWhenTheLevelIsPlayedAgain` that currently call `showInfo` and then two frames will use the helper instead. What they assert stays the same: `tierTip` is shown and `answeredSteps("bigFish")` is 1.

The old sticky test becomes `TheTierTipAndTheResourceInformationGoWithThePointer`. It runs twice, once leaving onto empty sky and once onto a piece, under `SCOPED_TRACE`. The start is unchanged. The intro targets the display and is anchored to `hud/centerCenter`. After `overDisplay`, the tip targets `m_infoBox` and sits 108 below `hud/topCenter`. While the pointer rests on the display, the information and the tip must stay, with `m_infoSubject` equal to the display.

After two frames away there should be no boxes. If the pointer went to a piece, `infoShown()` is true and the subject is `ship/a`. If it went to sky, `infoShown()` is false. For the edge case that matters, the pointer then stays on sky for three more frames. No box comes back and no information shows, so neither a re-show of the tip nor a lingering piece tooltip can slip through.